The numeric argument getters on DispArgs (Long, Double) each repeat the same coerce-or-return-zero steps, which will be copied again for each new numeric type. Separately, the loss-report test quietly counts 0 when today's error log cannot be opened, hiding a missing file.

Today Long and Double each build a VARIANT, VariantInit it, call Coerce with VT_I4 or VT_R8, and return 0 on failure or the matching union field. I want one private helper that takes the index and VARTYPE and returns the VARIANT by value. On failure it resets to an all-zero VARIANT{}, so lVal and dblVal both read 0. VariantInit alone only sets the type and does not promise a zeroed union. Returning by value is fine for numeric types, which own nothing, so I document the helper as "a number" and keep it private next to Coerce. Types that own memory, such as strings, would need another approach.

In the test, logEntries masks an open failure as zero. I inline it with ASSERT_TRUE on open and a direct path, which also makes the QDir include unnecessary. The tests should still check that a bad argument yields 0 from both getters.